The editor cannot tell the viewer program to adopt new corner positions for a face. When a face's corners are edited, or restored by undo or redo, the viewer keeps showing the old shape. The editor needs a way to hand a face's eight corner values to the running viewer through the shared block, so the picture matches the timeline.

Today the viewer channel can pose queries through the shared block and collect replies, but nothing pushes a face's corners to the viewer. The editor is gaining an edit mirror and undo replay that carry every timeline edit to the viewer. That path needs a call that hands over a face number with x1, y1 through y4. I'll model it on Query. If there is no block, or the query flag may not be written, it returns false. Otherwise it clears every query cell, writes the face number into cell 0 and the eight corners into the answer cells starting at kPmQueryAnswerCell. It then sets kind kPmQuerySetCorners and raises the flag.

With kNoWait the call returns true right after the flag is set. Otherwise it waits passes times for the viewer to take the query and reports false when it isn't taken. This command expects no answer, so I don't reuse Query's answer-reading path. I declare it in the header with kWaitPasses as the default. A test should check the cells, the kind and the flag after a call. It should also check false when the flag is busy, and the kNoWait result.